The codec matrix test runs the media prober several times for every output file, once per video or audio property it checks. Prober start-up is most of what each row costs, so the matrix runs slowly. Each row should need a single prober run to read all the properties it checks.

Today the test helper offers probeVideo and probeAudio, which go through probeStream with "v:0" or "a:0" and one entry. The pairs test calls them up to four times per row, for codec_name, pix_fmt, codec_tag_string and sample_rate. Each call starts ffprobe again, and that start-up dominates. I'll add a helper that asks ffprobe once for stream=codec_type plus the requested entries, as JSON. It walks the streams array and keeps the first video and the first audio stream, which it recognises by the first letter of codec_type. It returns keys like "v:pix_fmt".

I'm using JSON rather than the plain output probeStream reads because several fields from two streams have to come back labelled. If the tool fails, the helper returns an empty map. An entry a stream lacks is simply missing, so value() gives an empty string and the comparison fails clearly. The header needs QMap. The test should still pin down the hvc1 tag and the 48000 and 22050 rates.